The tray program always waits a fixed ten minutes between cycles, whatever integracao.ini says. Users who set a different interval there expect the tray to honour it. The next-cycle time it records should also match the pause it actually waits.

Today NewCycleTimer sets its interval from a file-local CycleIntervalMs of 600000. That means the tray's single-shot precise timer always waits ten minutes after a cycle ends. CycleJournal::CyclePauseSeconds is also ten minutes, and the comments on both are written around that fixed value. The settings already expose IntervaloMinutos, so the pause should come from there. I'll pass the pause in seconds to NewCycleTimer and multiply by 1000 for setInterval. CycleSchedule will take the same value and forward it. I'd rather have a parameter than have the timer read settings itself, because that keeps the timer factory free of configuration. The journal also gets the pause through SetPauseSeconds, so the next-cycle time it records matches what the timer actually waits. The service keeps the default.

The cast to int can overflow for a huge IntervaloMinutos. A zero or negative value would also give a nonsensical interval. Whether settings already validate this still needs a look. Every caller of CycleSchedule's constructor has to pass the new argument, and the header comments need rewording. A test should check that the timer's interval equals pauseSeconds times 1000 and that the timer stays single-shot and precise.